Writing a measurement file with its group records only works from the main window's save handler. The command-line tool needs the same file format to write detected marks to a measurement file. The file-writing logic should be usable outside the window, so both paths produce identical files.

Today TFormMain::Savemeasurement1Click does all the work itself. It inserts a TRectangularNode per group-table row, laid out ten units apart, and fills each node with the count, description, id and colour texts, each followed by "\r\n". It tags each node with kGroupRecordTag, calls SaveToFile, and removes the nodes again on both success and failure so the next save does not store them twice. The new detect command has a canvas and a single group but no list view, so it cannot reuse this. Copying the loop would let the two writers drift apart.

I am moving the loop into the measurement header as SaveMeasurement. It takes the records as plain lists of field texts rather than the list view, so the window and the CLI can both build them. The "remove on every path" guarantee goes with it, including when node creation fails partway. A companion, GroupRecordFields, turns a TGroupRow into the same four texts in the same order. The form then only gathers the SubItem texts and calls the function. Tests should check that after a save, successful or throwing, the canvas holds no extra objects. They should also check that reading the file back rebuilds the groups in order.